Exported PDFs and printed pages currently carry the 96 dpi picture as an image blown up to the page. Thin lines and text come out coarse. They should instead be drawn at the device's own resolution. The same drawing code also serves the on-screen bitmaps, and those must stay pixel-for-pixel as they are.

When the canvas draws through a scaling painter (PDF, printer, a screen of another scale), each line should cover the same area its pixels cover on the bitmap. Ends must not shift by half a pixel, and dotted outlines must keep their dot-and-gap rhythm.

Today `Canvas::DrawSegment` works out the last pixel of a segment, since a line leaves out its end point. It then calls `drawLine(from, last)` with a one-pixel pen and square caps. For a dotted outline it first lays a solid pass in the fill colour under the dots. On a raster image painted one to one, Qt's aliased line rules turn that into exactly the intended pixels, and the bitmaps rely on this. Through a scale, though, integer coordinates are pixel corners, not pixel centres. The stroke then runs along the edge of the row it should fill, half a pixel off. Square caps push each end out by another half pen width. Worse, every dot of a `DotLine` grows by a cap at each side, so the one-on, two-off rhythm changes. Once printing and PDF export hand the canvas a scaled painter instead of a finished image, all of this shows.

So the canvas needs to know which world it is in. I decide this once, in both constructors, by looking at the painter. It counts as exact only if its paint engine is `QPaintEngine::Raster`, its `deviceTransform()` is at most a translation, and both offsets are whole numbers. A null engine, a PDF or printer engine, any scale (a device pixel ratio also lands in the device transform), and a fractional translation all fall back to the covered drawing. In the exact case the present path stays untouched. I prefer that over switching everything to the new geometry, because Qt's aliased rasterisation of half-pixel coordinates would likely disturb bitmaps that are already right.

For the other case I stroke through the pixel centres, offset by (0.5, 0.5), from `from` to `last`. I extend both ends by half a pixel along the segment and use flat caps. A horizontal or vertical run then covers exactly the squares of its pixels. Flat caps keep each dot one pixel long with two-pixel gaps, which is why square caps plus an offset will not do. A slanted segment only approximates the squares, which I accept. When `from` equals `last` the length is zero, so I fall back to a half step along x, and the result is a single pixel square. The dotted underlay in the fill colour stays as before, only with flat caps.

The callers have to change with it. PDF encoding and printing should take a drawing callback and a size, then scale and clip the painter to the page. The report table and cost chart need whole-picture draw entry points so they can be replayed through such a painter, and the class comment should describe both modes. Rectangles, text and wider outlines probably need the same scrutiny under a scale. They still need a look.

A test should draw a few segments through a painter scaled by two into an image. It should check that the coverage matches a nearest-neighbour upscale of the one-to-one rendering: no half-pixel shift, no extra end pixels, the same dot rhythm, and a lone pixel for a zero-length segment. It should also confirm that integer translations keep the exact path and that a fractional one does not.